When a classic drawing is turned into a metafile, or into a bitmap played from that metafile, the whole parsed model stays in memory until the metafile is finished. For a large drawing, the model and the metafile are then held in full at the same time. Memory use should peak lower: the drawing ought to be freed while it is being recorded, and the output must stay exactly the same.

Today MakeBitmap calls RenderMetafile and only then calls ParsedDrawing::ReleaseDrawing. The METAFILE output path in Convert records without releasing anything, and the drawing is only let go of later. So the peak includes the entire model plus the entire metafile. The render layer is getting a releasing recorder that drops each top-level entity once it is recorded. I want ParsedDrawing to own the sequence "record from what I hold, then release", so callers cannot get the order wrong or touch the drawing after it has been consumed. That means drawing_ has to become a non-const DxfDrawing pointer.

In the new wrapper, a null drawing_ has to give a null metafile. ReleaseDrawing still has to run afterwards, so the descriptor is unlocked and the blocks plus any entities the pass never reached are freed. Both callers switch to it. This is fine in Convert because nothing else is made from the drawing there. Tests should confirm that the releasing pass records the same metafile as the ordinary one, and that arena chunks are given back only behind the pass, never one that is still in use. AddressSanitizer should catch any stray access.